The info area beside the file list is a bare label built inline in the layout code, and the main window has to push text into it by hand. The info area should follow the shown file by itself. It should show the filename line and then the labelled keyword lines, and it should blank when no file is shown. That text should be testable on its own.

The layout builder now creates a plain QWidget named "PanelInfo" with a QVBoxLayout using margins 11, 2, 2, 0. Inside it sits a top-left aligned QLabel, "LabelInfo", exposed as labelInfo. Whatever fills that label lives elsewhere and probably reads from the browser's focused entry. I want a dedicated InfoPanel widget that subscribes to ShownFile, the same way DiagramPanel already does through followShownFile. With that, the text comes from the shown file and not from the list focus. I'll replace the inline construction with a single new InfoPanel(l.listInfoSplitter). The splitter stretch factors stay as they are.

Other places have to change too. The InfoPanel header needs including. The MainLayout member type changes, and labelInfo goes away. TMainWindow must call panelInfo->followShownFile(shown), and the old label-filling code needs a look so it can be removed. InfoPanel should keep the old margins and alignment. Tests should pin down these cases: the text is empty before any file is shown. It reads "Filename: …\n" with a trailing break when the file has no keywords. Keyword lines follow as "Manufacturer: …" and "Lamp: …". A non-UTF-8 name is read as Latin-1. ShowNone clears the text.